Many test files each carry their own copy of the popen/read/pclose loop for running a shell command or the sqlite3 shell. The copies differ in small ways: buffer sizes, fgets against fread, and whether stderr is folded in. One shared helper should do this for all the tests, so that fixing its behaviour means changing one place.

Here the maintenance-jobs test's `shell` builds "sqlite3 'file' \"sql\" 2>&1" itself. It popens it and reads with fgets into a 4096-byte buffer, then pclose. After that it trims trailing newlines and spaces. The logstorage, dbconn, daemon and fixture tests hold near-identical loops. I'm moving all of them onto a shared support header, command.h, which provides `sqlite_output`, `command_output` and `command_output_with_status`. Each local wrapper stays as a thin call, so test bodies are untouched except where they popen directly, as in the daemon and ls listing tests.

Here I keep the trimming, because callers compare against bare values. `sqlite_output` needs to keep the quoting and the 2>&1 stderr merge the old string had, and the header one needs "-batch" passed through. The helper must read all output, not one line: this test's trim leaves only trailing characters off. Callers that assert an exit code, like the ls listing test, need the status variant. Existing tests that compare shell output pin the behaviour down.